The pen-tablet state class is hard to follow and hard to exercise. Its header does not say that it only observes tablet events and lets them through, so readers may assume it swallows them and breaks the mouse path the canvas view relies on. The default pointer type and device are bare numbers, one property line runs far too long, and the event hook cannot be driven directly from outside the class, for example by a test. The class should explain itself and be testable, with no change in behaviour.

Today MTablet is installed as an event filter on the main window and the canvas view. For TabletMove, TabletPress and TabletRelease it copies pressure, pointer type, device, tangential pressure and tilt into its properties. It sets on to true on press and false on release, and it returns false so the event carries on. Qt then still synthesises the mouse events the view builds its samples from. None of that is stated in the header, and the defaults of 1 and 2 give no hint that they mean QTabletEvent::Pen and QTabletEvent::Stylus.

I want to document the pass-through in the class comment and annotate the two defaults. I will wrap the long tangentialPressure property line. I will also move the eventFilter override from protected to public, so a test or another component can feed it a QTabletEvent without going through installEventFilter. Making it public alters no runtime path, because Qt calls it the same way either way. In the implementation I will write each setter out by hand instead of generating them from a macro, which makes them readable and easy to step through. The event handling becomes a switch, and the redundant int() casts on the enum values go away.

A test should call eventFilter directly with press, move and release events and check four things. The return value must be false. Each property must update and signal only on a real change, with pressure and tangential pressure compared fuzzily. The on property must turn true on press and back to false on release. Any other event type must fall through to QObject::eventFilter.